The CLI database tests and the CLI numbering tests each define their own helper that pulls ticket serial numbers out of a printed job. The two copies have already drifted: only the numbering one accepts negative serials. One shared helper for the CLI tests should read serials the same way everywhere, so they stop drifting apart.

Right now this database test file has a local serialsOf that scans the job as Latin-1 for "N" followed by six or more digits and collects the captures as ints. The numbering test has a near-identical copy whose pattern also allows a leading minus sign. So a negative serial would be read differently depending on which file asks. The cause is plain duplication. The cli::test support files already hold shared helpers such as runCli, fileBytes and runLimited, so that is the natural home for it. I'll declare serialsOf in that header, with a vector include, and define it in its source file. I'll use the minus-tolerant pattern, since it is a superset of the stricter one.

Then both test files drop their local copies and their QRegularExpression includes, and pull the helper in with a using declaration next to the others. For this file the only change in behaviour is that a serial like N-000001 is now parsed as negative. Before, it would probably not have matched at all, because a hyphen sits between the N and the digits. Positive serials parse as before. The existing tests, such as the four-stations counter test, should pass unchanged and are enough to pin this down.